A room host can be stopped from admitting real players by connections that never get as far as joining. Connects that never finish the handshake, or links that finish it and then stay silent, hold the host's link slots. This happens whether they come from one address or many, and even from the joiner's own address. While they hold the slots, a genuine joiner cannot get in. The host should keep admitting a joiner in all of these cases: the joiner's join succeeds, the host sees them join, their messages arrive, and the player list shows them.

Today the test helper `Member` takes only an address. It builds its settings with `TestSettings(address)`, starts the session, and reports the address if `Start` fails. Every member therefore gets the test settings, which probably use short connect and peer timeouts to keep the suite fast. The scenario I need is a joiner that waits as long as a real client would, so I have to construct one member from a full `CPlaySettings`. I'll make the address constructor delegate to a new settings constructor. The failure message then comes from `settings.localAddress`, so it still names the address.

The problem is in how the host hands out ENet peer slots. Any datagram that starts a connect takes a peer. A link that completes the handshake but never sends a join keeps its peer for as long as it stays alive. A modest number of such links can fill the host before the joiner's connect arrives. The host-side remedy lives outside this file and still needs a look. It will probably involve bounding how many pending links one address may hold, and reclaiming or refusing links that don't join in time. Whatever form it takes, the tests here only check the outcome from the outside: the joiner gets in.

To produce the strangers I'll drive raw ENet hosts directly rather than use extra `Member`s. A session would go on to query and join, which is exactly what these links must not do. Each stranger host binds to its own loopback address, counting up from a first address, and opens `links` connects to the room host's link port, then flushes. Without servicing, only the first datagram leaves, which stands in for forged connects. With servicing, a background thread polls every host every 2ms and discards received packets, so those links complete the handshake and are kept alive while saying nothing. The stop flag is read from that thread, so it needs `<atomic>`. Teardown joins the thread before destroying the hosts.

The cases are 100 connects from one address, one connect from each of 100 addresses, and 24 addresses with 4 completed links each. The last case is 100 forged connects from 127.0.0.151, the joiner's own address. That last one matters because a plain per-address cap would then shut out the joiner itself. The test relies on those forged connects timing out while the joiner is still waiting. This is why the joiner uses the default `connectTimeout` and `peerTimeout`: an unanswered first connect gets retried instead of failing fast.

Ordering matters for the handshake case. The strangers must really hold their links before the joiner arrives, so I'll wait until at least 8 of them report `ENET_PEER_STATE_CONNECTED` on their side before calling `Join`. For the forged cases, the connects are simply sent before the join. The room is hosted for 10 players, and the joiner finds it by query before the strangers start, so discovery isn't what's being tested.

The test should pin down the whole admission path. `Join` returns `Ok`, alice's log shows "joined 2 bob", a send to all players arrives as "from 2: in", and the player list is exactly alice and bob. That last check means no stranger ever became a player. I'll make the cases value-parameterized, with a `PrintTo` and a name generator so that each failing case reports by its readable name.